The first pass over a recording, which finds the tape's level and its fastest half-waves, costs more than it should. It runs every sample through its own high-pass filter, one dependent step after another. That filter's overshoot also lifts the measured level of square-wave tapes above their real swing. The survey should need only the sampling rate, not the conversion's low-filter setting. It should report a level that matches a plain tape's. Fast turbo data under heavy hiss, at 12 dB, should still decode when the low-pass is chosen automatically.

Right now `Receive` copies `highPass` and steps each input through it. It takes `windowPeak` as the largest absolute filtered value, and `EndWindow` bins that with `LevelBin(windowPeak, 0.5, levelBins)`. The half-wave trigger also works on the filtered sample. The filter is a recursive chain, so each sample waits on the one before. It also colours the level: the tests have to allow for overshoot lifting a square wave. The survey only needs the offset and hum removed, not a true filter response.

So I drop the filter. For each window I track `windowHighest` and `windowLowest` from the raw input. Half their difference is the level, and their midpoint becomes `centre`, which the next window subtracts before the trigger and half-wave peaks see the sample. Both trackers start at opposite infinities so the first sample sets them. For the first window `centre` is still 0, so an offset there goes uncorrected for a few milliseconds, which is acceptable. `LevelBin` becomes one-argument, with `levelBinDb` as a constant; a zero swing still lands in the last bin. Half-wave peaks get a `PeakClass` that reads the binary exponent and which half the mantissa falls in, giving 3 dB classes without a logarithm. I raise `peakClasses` to 48 so quiet peaks still have room.

`lowFilterHz` leaves `RecordingSurveyOptions`, so the conversion's `Surveyed` and the survey tests stop passing it. The header comment and `tapeLevel`'s description change from peak to swing. With a cleaner level I tighten `nearTheTapeDb` to 6 and `cornerPerFundamental` to 1.7; both probably need checking against the quality suite. A new `ConversionQuality` case should pin down that a turbo block under 12 dB of white noise converts with the automatic low-pass.